When a points rule or a special-goods row is edited, the modify box fills in from the list the form loaded earlier. If another counter has changed or deleted that row since, the box shows stale values. The save is then refused or fails, and the list stays out of date. The box should open with what is actually stored. It should say up front when the row is gone, and the list should be refreshed when a save is turned down for that reason.

Today the modify paths for points rules and special goods take their loaded values from the query behind the list. In TFrmXFJF those are the jf and mr columns, and in TFrmJFSZ they are spmc and jf. ModifyPointsRule and ModifySpecialGoods compare against those loaded values, so a list older than another counter's change makes the box start from stale data. I want the store header to offer two reads that return the row as stored, or false when it is gone. For a points rule the read gives the value and the default flag, with anything but 0 counting as default, to match how the dialog reads it. For special goods it gives the name and points for the rowid and spid pair. I am not widening the list query. A fresh read when the box opens is what makes the loaded values match the stored row.

The forms then keep a "gone" flag. If the row is gone, the box opens empty and the list reloads. Pressing save reports the gone text instead of calling Modify. For a points rule, that text still names the rule by its points as the list showed them. A test should pin down three cases: a row changed elsewhere opens with the stored value, a deleted row reports that it is gone without writing, and a changed-or-gone refusal reloads the list.